The dispatch helpers and the headers and tests around them have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped needlessly short, and some trailing comments use one space instead of two. The code should be brought back in line with the formatter so that formatting checks pass and future diffs carry only real changes.

In this file, DispGetIDsOfNames and DispInvoke simply check ptinfo for null and forward to the ITypeInfo methods. Two things are off against the formatter. The DispGetIDsOfNames signature and the last parameter line of DispInvoke run past the column limit. The closing comment after the extern "C" brace has one space before the slashes instead of two. The related headers and the dispatch test show the same drift in the other direction too: some declarations are wrapped even though they fit on one line, and some one-line enums should be expanded one enumerator per line. The cause is probably that this code was written by hand and never run through the formatter.

The fix is a pure re-format, not a hand edit of selected lines. I'll run the formatter over the affected sources and headers so the results match what it produces and stay stable. There is no behaviour change. Both functions still return E_INVALIDARG for a null ptinfo and otherwise forward their arguments unchanged. No new test is needed, because the existing dispatch tests should still build and pass as they are.